If the plugin window is closed while the preset browser callout is open, the callout box and its list can outlive the editor and still call back into it. A late click on the orphaned list could load a preset into a destroyed editor. Closing the window should tear the browser down cleanly so nothing calls back, and the loaded preset should stay unchanged.

The browser opens as a callout box whose content, a ZevraPresetCalloutContent, holds callbacks into the editor for loading, saving and deleting rows. When the editor is destroyed, the box is probably dismissed asynchronously or left parented on the desktop, so for a while the content is alive but its callbacks point at freed state. A click that lands in that gap, for example through listBoxItemClicked, would run a load through a dangling editor. I want the editor's destructor to cut the content off from the editor, for instance by clearing the callbacks or guarding them, and also to dismiss the box. Relying only on dismissal is not enough, because the box may still be around for a message-loop turn.

The test opens the browser and takes SafePointers to the box and the content. It finds the row for "Factory/Grindy Pedal", resets the editor, and then clicks that row if the content still exists. It pumps the message loop until the box is gone, with a 1000 limit, and checks that slot 0 is still "Factory/Default". This pins down both that the box goes away and that an orphaned click loads nothing.